The web interface has no IGMP snooping pages. Requests for IGMP properties, settings, querier settings, static groups, the group table and the router table get no handler. Users need these pages served as JSON, like the VLAN and ACL pages, so they can view and manage multicast snooping.

Right now the command dispatch table `items` maps each page name to a handler and a header function. Switching pages such as `switch_lan_vlanmanagement` and `acl_general_setup` are there, all paired with `jsonHeader`. There is nothing for IGMP, so any IGMP page name finds no match in the table. The handlers belong in their own header next to the other switching pages, so I include "pages/switching/igmp.h" beside the vlan and lag headers. Then I register six entries: properties, setting, querier setting, static group, group table and router table. Each uses `jsonHeader`, as the neighbouring pages do.

I could fold IGMP into an existing switching handler and branch on a sub-parameter. That would break the one-name-one-handler pattern the table already follows, so I add separate rows. The handler functions still have to be written in the IGMP source file and added to the build, and their signatures must match the `command_row` field type. A test should request each new name and check that it is dispatched to the right handler and returns a JSON header. It should also check that the existing entries still resolve as before.